On some drivers, CreateDevice fails with D3DERR_NOTAVAILABLE. The SDL GL context request asks for buffer sizes that differ from the pixel format the window already has, and the driver refuses. Device creation should still succeed on those drivers whenever a 3.3 core context is possible.

Right now SetContextAttributes resets the SDL GL attributes and asks for a 3.3 core profile. It then also requests double buffering and 8-bit colour channels, plus whatever else follows from the present parameters. CreateDevice calls it and then SDL_GL_CreateContext. If that returns null, it gives up with D3DERR_NOTAVAILABLE. The window's pixel format was already fixed when the window was created, so a driver that is strict about a mismatch rejects the whole context, even though any 3.3 core context would do.

I'll give SetContextAttributes a `buffers` flag that defaults to true, so existing callers behave as before. When the flag is false, the function returns right after the version and profile are set. CreateDevice keeps the full request as its first try and only falls back to the version-only request when the first attempt fails. That way drivers that already work still get the exact attributes.

On the fallback path the depth and stencil buffers are whatever the window provides. The code after context creation in CreateDevice probably needs a look to confirm it checks the depth buffer it actually got, rather than assuming the requested one.

A test should pin down three things:
- after a failed full request, the retry asks only for 3.3 core;
- when the retry succeeds, CreateDevice succeeds;
- when both attempts fail, CreateDevice still returns D3DERR_NOTAVAILABLE.